The service settings cannot hold an operator token or a limit on questions. A deployment that wants to protect operator actions such as reloads, or to slow down clients that send too many questions, has nothing to configure. I want OPERATOR_TOKEN to be readable from the environment, or from a file named by OPERATOR_TOKEN_FILE, plus ASK_RATE_PER_MIN, ASK_RATE_CLIENTS and TRUSTED_PROXIES. A bad value must stop the start and not quietly switch a limit off. Start errors must never repeat the token itself. The settings tests should pin all of this down.

Right now `read_core_settings` reads `API_KEY` straight through `env_get` and handles numbers with helpers such as `positive_or_default`. That helper falls back to the default whenever the value is missing or not positive, which is what the existing `QuestionLimitKeepsItsDefaultUnlessPositive` test expects. That forgiving behaviour is wrong for a rate limit. If ASK_RATE_PER_MIN is set to "ten" and falls back to 0, the limit is off, and the operator believes it is on. So I add a stricter helper, `whole_at_least`. It builds on `whole_number` and throws a `StartError` that names the key when the value is below its minimum. The minimum is 0 for ASK_RATE_PER_MIN, where 0 means no limit, and 1 for ASK_RATE_CLIENTS. I still need to check that `whole_number` itself rejects "ten" and "1e5" with a message that contains the key, because the test relies on that.

For the token I want two sources, because many deployments mount secrets as files. If OPERATOR_TOKEN_FILE is unset or empty, the direct value is returned as it is. That means a set-but-empty OPERATOR_TOKEN comes through as "" rather than nullopt, and the start announcement treats it as unset. If both are set, that is an error. Picking one source silently would hide a configuration mistake. The file is read in binary with a cap of 4096 bytes: I read one byte more than that, so an oversized file is detected and rejected instead of truncated. Surrounding whitespace is trimmed, so a file ending in a newline still works. Every error names the variable, and those about the file also the path, but never the contents.

The test for the token is a case table. The cases cover neither source set, the direct value, an empty direct value, the file, an empty file variable, both set, a missing file, and a 5000-byte file. Each case runs under its own `EnvGuard`. A case either matches the expected optional or throws a `StartError` containing an expected fragment. Every test token contains "Token-", while the file is named "token" in lowercase. That lets each error be checked for the absence of "Token-", which tells me no token text leaked into the message. I need `<optional>` for the table.

The rate test first pins the defaults with all three keys unset: 0, 100000 and an empty proxy list. It then checks parsed values. TRUSTED_PROXIES is given with stray spaces and a trailing comma, and the test expects exactly two trimmed entries, so `comma_list` has to drop empty items. Finally four bad inputs must each throw an error naming their key. These are "ten" and "-1" for ASK_RATE_PER_MIN, and "0" and "1e5" for ASK_RATE_CLIENTS. If a bad input does not throw, the test records an explicit failure.

Other parts have to change with this. `CoreSettings` gains the four fields with matching defaults, and a comment stating that the token is never printed. Diagnostics report only whether a token is set, masked, alongside the rate and the proxy list. Application assembly announces the settings and builds the operator guard and the ask gate early, so an unparsable proxy entry stops the start. Checking whether each proxy entry is a valid address belongs there rather than in the reader, which only splits the list.

The Telegram route also has to pass the token along for reloads. That behaviour, and the rule that the bot's own asks are not rate limited, are covered by the integration test rather than here.